When the preflight finds nothing to make, it always says to check that the art folders have images, even when the real cause is that no mockup was found or that no area places anything. A missing logo and areas that do nothing also pass silently. The warning should name the actual reason, and the confirmation and the run log should call out missing logos and inert areas.

Right now TEXTO_NADA_PRA_GERAR is a single fixed string. Both the panel's _confirmar_prevoo and the command-line executar print it whenever r.total <= 0, so a user with wrong mockup paths or broken area boxes gets sent looking at art folders for no reason. The RelatorioLote report already carries mockups_ok and sem_area_util, and it probably also holds logos_faltando and areas_inertes from the engine's analysis. I'll add texto_nada_pra_gerar(r), which checks in order: mockups_ok <= 0, then sem_area_util, and only otherwise falls back to the existing art-folder text. I'm keeping the constant because it is still the correct message in that last case.

The logo wording goes in texto_logo_ausente so the preflight warning and the log's logo_ausente event say the same thing. texto_area_inerte maps each Inercia value to a plain reason. Names and paths go through para_log so a newline in them stays escaped. Both call sites need to switch to the new function. Tests should pin each reason, the escaped newline in a path, and the order in which the avisos appear.